Loading a large INI configuration from a stream is slower and hungrier for memory than it needs to be. A file of the largest configuration is some 100 MB of UTF-16. The loader copies the whole text even when it is already in this machine's byte order, and every line costs extra allocations and a full typed write. We want such files read with as little copying and per-key overhead as possible. Every value must still end up with the same type and content as today, and every supported encoding must still load correctly.

Today `LoadFromStream` gets the raw bytes either straight from a `TMemoryStream` or by reading the stream into a local buffer. It then calls `DecodeIniText`, which always returns a fresh `String`. The fast case, a little-endian BOM on a little-endian machine, still builds a `String` from the units, so the whole file is duplicated. For a file of about 100 MB that is one more 100 MB allocation and copy. The fast path also reinterprets `data + 2` as `char16_t` without asking whether that address is aligned. A big-endian BOM on a big-endian machine goes through the slow byte loop, even though its units are already native.

I want `DecodeIniText` to return a `std::u16string_view` and take a caller-owned `String` to decode into. When the BOM's byte order matches the machine and the units are aligned for `char16_t`, the view points straight into the input. In every other case, including misaligned native text, the byte-swapping loop, UTF-8 and ANSI, it fills `owned` and returns a view of that. The view only lives as long as the memory stream's buffer or the local `bytes`, and `decoded` has to outlive the `Reader`. Both hold if I declare `decoded` before constructing the `Reader` in the same statement that runs it. The rule that an odd trailing byte of UTF-16 is not part of the text is kept by the `(size - 2) / 2` unit count.

Per line, `StoreValue` receives the name as a `String` built from the line slice, which is one allocation per key. It then calls one of the storage's `Write*` methods. The storage's `FindKey`/`FindKeyEx` is being changed to accept a `std::u16string_view`, and `TrsKeyWrapper` gains a `SetAsString(String&&)`. So the reader can pass the name as a view and call `FindKey(name, true)` itself. If that yields an index, it sets the value through `KeyWrapper()`, and strings are moved in rather than copied. I'll wrap this in a small `Store` template taking a setter lambda, plus a `StoreString` helper, so each value kind stays a one-liner. `StoreHex` gets the same treatment.

I could instead just change `Write*` to take views. But a bulk load doesn't need whatever else those wrappers do per call, which probably includes client notifications. That still needs a look: if loading is expected to notify listeners, bypassing `Write*` would silently change that. I'll also check that `KeyWrapper()` is pointed at the index `FindKey` returns, as `PointAt` does for other callers.

Ordering matters for conversions. The number, currency and date parses must finish before `FindKey(name, true)` creates the key. Otherwise a conversion that fails would leave an empty new key behind. So each case computes its value into a local first and only then calls `Store`. The old code had the same effective order, because the arguments were evaluated before the call, and I want to keep that explicit. A name that cannot be resolved, where `FindKey` returns below zero, now stores nothing. An `fxdate:` value that is not ISO text still changes nothing.

Tests should load the same content as UTF-16 LE, UTF-16 BE, UTF-8 with a BOM and ANSI. They should use both a `TMemoryStream` and a non-memory stream, and they should check that the resulting keys, types and values are identical. Other cases worth covering:
- a buffer whose text starts at an odd address, to exercise the alignment fallback;
- an odd trailing byte in UTF-16 input;
- one line of each value kind (empty, quoted, integer, float, int64, exponent float, curr:, date:, fxdate: valid and invalid, int64:, point, True/False, text:, multi-line hex), checked for the stored type;
- a value whose conversion fails, checked to leave no key behind.